Today, results the server has not confirmed are held and resent in several places at once. Detection processing keeps its own file of waiting finishes and resends them from its own queue or at the next opening. The manual entry window's error list keeps unconfirmed results too. A reply that arrives after the waiting time is dropped, and after a restart the same result can be offered twice. The station should keep one list of unconfirmed results that resends them itself and hears every outcome, including late replies. The detection tests need to follow that behaviour.

Right now `ResultLink::sendAndAwait` takes a bare `NetzAnfrage` and a `ReplyCallback` that receives an optional `NetzAntwort`. `SessionResultLink` gets a full `ReplyOutcome` from the client part and reduces it. Stored and Refused become the reply. Unanswered and NotSent become nothing. Late is dropped outright, on the grounds that the caller has already been told "no reply" and will send again. The fake link in the detection tests mirrors this: it records the request and either answers at once or keeps the callback in `waiting`.

The trouble is that each caller then does its own bookkeeping of what is still unconfirmed. Detection processing has `setOutboxFile` and `wiederaufnehmen`, and the manual window has its error-list backup, so the same result can live in two lists. Because the late reply never reaches anyone, nobody can settle it. I want one list per session that owns sending, resending and late outcomes. The link therefore has to pass the whole outcome through rather than reduce it.

I could keep the optional-reply callback and add a side channel for late replies, but that still leaves each caller classifying refusals itself. It is simpler to hand `ClientPart::sendAndAwait`'s own shape straight on: a `SentRequest`, the timeout, the asking `QObject`, and an `OutcomeCallback` with the `ReplyOutcome`. An outcome whose asker has gone away still needs someone to report it, so the link gets a `handBack` that defaults to doing nothing. Links in tests and benchmarks have no client part to build outcomes. For them a free function `ergebnisAusgang` builds Stored or Refused (with the refusal message) from a reply, and Unanswered without one.

The fake link in this test file changes to match. It records `request.anfrage`. When it is not connected, it reports NotSent; the old fake never checked `connected` in this call. When `replies` is set, it answers at once through `ergebnisAusgang`. Otherwise it stores a small lambda in `waiting` that still takes an optional reply, so the existing `answer()` and `expire()` helpers keep working unchanged.

Three tests move. In `UnsentResultsWaitAndAreReported`, the resend after expiry no longer comes from calling `dp->processQueue()`. It comes from the station's list after a pause, so the test should wait, probably polling the event loop through `sockettest::waitUntil`, until exactly two requests have gone out. It should then check that the answer empties `offeneErgebnisse` and resets the unsent display.

In the test about lines taken in before the program ended, the final reopening should take nothing back. Since the list now apparently weighs what the event already holds for a start number, I set 124's `Leistung` in the document to 00:45:00,0 so the document matches what the server stored. The test that kept unconfirmed finishes in the detection processing's own file and resent them at the next opening no longer describes this class. That behaviour belongs to the shared list, so I drop it here; coverage of that list probably belongs with its own tests, which still needs a look.

The cases to watch are these. A reply that arrives Late after Unanswered must not produce a second resend. A disconnected link must give NotSent rather than hang. A `waiting` callback whose asker is gone must not be called into a destroyed object. The tests should pin the exact send count of two, the "nicht bestätigt" notice after expiry, and the empty list after confirmation.